The shell installs its own close handler and hands the picture viewer a preview-translation pointer at startup. Each test fixture has to repeat that wiring, or the PaintJet preview silently does nothing. Colour matching for the preview belongs with the picture code. The shell should expose its save-at-the-end routine for the program's close hook.

Today RunProgram starts by calling platform::SetCloseHandler(SaveAtTheEnd) and assigning picture::TranslatePreview = printing::PaintJetPreview. Only then does it initialise the text UI. The viewer's TogglePreview returns early when TranslatePreview is null, so anything that skips RunProgram, such as the viewer fixture, has to set the pointer by hand. SaveAtTheEnd lives in the anonymous namespace and cannot be reached from outside. The viewer is moving to call TranslatePaletteToPaintJet and PreviewPalette in picture directly, with the colour table leaving printing. So I drop the pointer assignment here. I also lift SaveAtTheEnd out of the anonymous namespace and declare it in the shell header as the closeRequested hook, with its comment moved there. Then the frontend include is no longer needed.

Something else now has to register SaveAtTheEnd, probably a program-level hook table; that still needs a look. The same goes for the new NameInCatalogue hook. Tests should check that the preview toggles without any setup and that closing still saves pending descriptions or ends unsaved.